The program cannot yet receive a file announced from the far end over the serial link. The user wants a file-capture window that opens modal and on top of everything. While it is open, it should take the incoming header and data, show the file's name, length and progress, and detect the end of the file by silence. It should then let the user save the file.

While capturing, incoming bytes should not be parsed as replies. Anything that follows a rejected header should still appear in the receive window as ordinary data.

Today AppContext owns the Link, whose parser reads every receive pass on MSComm1 as a reply, and nothing in the context can divert those passes. I am adding a CapturePath built over link_->MSComm1, owned by the context next to the link, and exposed through capture(). I am also adding a captureOpen_ flag. setCaptureOpen resets the capture path to its header state and points the parser's receive route at the capture path when opening, or at nullptr when closing. That puts the switch in one place, so the window never touches the parser directly. CapturePath's leftover signal, which carries the text and a hex flag, gets connected to showdata()->showLeftover so the bytes after a bad header are not lost.

showFileCapture deletes a hidden leftover window before fetching it through window<>, so each opening gets a fresh one. The destructor deletes any loaded FileReceiveWindow as well. Tests should check that a header fills in the name and length, that a file split by a short pause completes and saves byte for byte, that a bad header's remainder reaches the receive window, and that closing the window gives receive passes back to the parser.